The FIR convolver's per-sample dot product is slower than it should be when the segment length is not a multiple of one full round of eight vector accumulators. Taps left after the last full round are folded into a single accumulator one vector at a time, so each multiply-add waits for the previous one. For the 128-tap head, the last 31 taps take about as long as the other 96. The tail should cost roughly in proportion to its size, and every instruction-set path must keep returning the same left and right sums.

Right now `dotProduct` handles tap 0 from the `first` argument as two scalar multiplies into a `StereoFrame`. It then runs eight independent `Vector` accumulators in rounds of `framesPerVector * lanes` frames, starting at frame 1. It reduces those accumulators into one `FramePairVector`. Any remaining pairs are added into that same `pairs` register in a loop, and a final odd frame is handled with scalar arithmetic. The main loop is fine. The trouble is the remainder loop: every iteration does a multiply-add into `pairs`, and each one depends on the last. With up to seven vectors' worth of frames left over, that serial chain costs about as much as the whole unrolled body before it.

My fix is to send the leftover whole vectors to the accumulators that already exist. After the main loop, `count - n` is less than one full round, so `(count - n) / framesPerVector` is between 0 and `lanes - 1`. A fall-through switch from case 7 down to case 1 adds one vector into `sums[6]` through `sums[0]`, each into its own accumulator, so the multiply-adds can overlap. Every index is a compile-time constant. That matters because a loop with a variable lane index would probably push `sums` out to memory. A static_assert ties the switch to `lanes == 8`. I could instead unroll the pair loop into several pair accumulators, but that adds a second set of partial sums. Reusing `sums` costs nothing extra, since they get reduced into `total` anyway.

After that, fewer than `framesPerVector` frames remain. For the AVX-512 path (`FrameQuads`) that is at most one pair plus one frame, so the pair loop becomes a single `if`. For the `FramePairVector` paths, at most one frame remains. The `framesPerVector > 2` guard lets the compiler drop the pair branch entirely in that case. The final odd frame and tap 0 become two-lane `StereoFramePair` operations through a small `loadFrame` helper instead of separate left and right scalars. `first` arrives already in a register as a `StereoFramePair`, and the result is returned as one too.

Edge cases: `count <= 0` still returns zero. With `count == 1`, both the main loop and the switch are skipped, and the result is just `taps[0] * first`. I need to confirm that `StereoFramePair` is declared with an alignment that `StereoFrame` pointers satisfy. `loadFrame` reinterpret-casts arbitrary tap and history positions, and the caller now stores through the same cast.

The signature changes on all three targets: `dotProductAvx512`, `dotProductAvx2` and `dotProductBaseline` all take and return `StereoFramePair`. The dispatcher's declaration and any other callers still need checking. In `FirConvolver::processSample`, the caller builds a `StereoFramePair`, writes it into both copies of the history through the cast, and reads `sum[0]` and `sum[1]` for the outputs.

Summation order changes, so results may differ from before in the last bits. Tests should therefore compare against a plain scalar reference with a tolerance rather than bit-for-bit against old output. They should cover every `count` from 0 up past two full rounds for each `Vector` width. That pins down every switch case, the presence or absence of the trailing pair and odd frame, and `count == 1`. Each dispatch path should be exercised where the CPU allows it, with distinct left and right data so that a lane mix-up shows.